In the HDR batch window, pressing Start before the source folder has finished listing or its previews have finished can leave the window stuck or run against a bad target. If the listing turns out to contain no pictures, the Start button stays as it was and the pending start never clears. If the target folder field is edited, or the folder is deleted, while the start waits for the previews, the run begins anyway. Choosing a folder with no images from the Start button still asks for a target. The window should always end in a usable state and check the target when it actually starts.

Right now `startClicked` checks the target field with a local lambda: it must be non-empty, absolute, and an existing directory. If the check fails it opens `selectTarget` and checks again. Then it sets `m_bStartRequested`, and if the list is still loading or the previews are not finished it waits. Later `previewsThreadFinished` sees the flag and calls `startBatchProcess` directly, with no second look at the target. Meanwhile the user can still type into the target field, and the folder can be removed from disk. So the check made at click time can be stale by the time the run actually begins.

The empty-folder path is also split and uneven. `startListedImageLoading` only sets the status text when the scan returns no files. It does not reset the progress bar, does not mark the previews finished, and does not restore the Start button. `startPreviewCalculation` does all three, but neither clears `m_bStartRequested`. A start that was waiting for the list therefore hangs, with the button in whatever state the waiting code left it. I will merge both into one `listIsEmpty` that does the full reset and also drops the pending start, so both paths behave the same.

I am moving the target check into `askForTargetFolder` so that `startClicked` and `previewsThreadFinished` share it. In the deferred path, a failed check must clear `m_bStartRequested` and restore the button text and enable state. Otherwise the window stays in its "waiting" look with nothing pending. I considered repeating the check inside `startBatchProcess` instead, but that runs under `m_Mutex`. It would also mix a modal dialog into the code that starts the run, and that code is reached from both the immediate and the deferred path. Checking at the two call sites keeps the dialog at the points where a user action is really being honoured. One thing still needs a look: `previewsThreadFinished` holds `m_Mutex` while `askForTargetFolder` may open a dialog, which runs a nested event loop. I need to confirm that nothing reached from that loop tries to lock the same mutex.

In `startClicked`, when the user picks the source through the Start button and the listing has already finished with no visible series, there is nothing to run. In that case it returns before asking for a target. If the list is still loading, the empty result will arrive later through `listIsEmpty`, which now cancels the pending start. The header gets declarations for both new helpers.

Tests should cover three cases. First, pressing Start during loading of a folder without images ends with the button enabled, reading "Starten", and no pending start. Second, pressing Start during previews and then clearing the target field, or deleting the folder, brings up the target dialog once the previews finish. If that dialog is cancelled, no run starts and the button is restored. Third, a valid target still starts the run automatically after the previews.